Waist and metabolic-syndrome guidance items are checked on every data document, including those from late-elderly medical care insurers, whose records should not be judged on them. Those two checks need to be skipped for such insurers while every other rule still runs in its usual order.

Today check_data_document builds a DataCheck and calls run_header_rules, then run_item_rules. The item groups run in one fixed sequence with no regard for the insurer. So waist_items and metabolic_guidance_items fire on late-elderly insurer documents and produce findings that should not be reported. The insurer number is already on RunState: check_data_document stores it only when its text length is 8. Rather than have each group check the insurer, I would replace run_item_rules with a single run_data_rules. It runs the header rules and then each item group in order, and guards only those two groups with insurer_begins_with against the late-elderly prefix. That keeps the whole order readable in one place and lets tests drive the full rule set on a prepared DataCheck.

The item-groups header comment, the declaration in data_check.h and the BMI test all need to refer to run_data_rules. A test should show that a late-elderly insurer number suppresses waist and guidance findings but leaves fundus and later groups running. It should also show that an empty or non-matching insurer number, probably the case when the length is not 8, still runs everything.